Some model files carry trained draft heads: the multi-token prediction blocks stored after the trunk, and residual heads. Today the engine loads and checks them but never runs them, so speculative decoding cannot use them. The model should be able to run these heads. A draft block should propose tokens from the trunk's final-normed hidden state, and from its own hidden state on later draft steps. A residual head should give logits from a hidden state. That way speculative decoding gets drafts from the file itself, with no separate draft model.

Right now the model class only gives the final-normed state of the last row that step() produced logits for, through last_hidden(). The final norm runs only for the rows asked for. A draft block needs the trunk's final-normed hidden state at every position it pairs with a token, not just at the rows whose logits were wanted. So I'm adding a keep_rows switch. When it's on, step() norms every row it fed into rows_normed_, and it does this before the early return for an empty rows list. I'm pulling the norm into a small lambda so the LayerNorm or RMSNorm choice lives in one place.

The output head's bias and soft-cap are applied inline in step(). Draft blocks and residual heads need the same treatment, sometimes over a different head matrix, because a block may have its own head. So I'm moving that code into head_logits(), which takes the head as an argument. embed() gets an optional table, since a block may have its own embed_tokens. When the table is absent or empty, it falls back to token_embd. The Qwen35 family now fills the shared draft_blocks instead of its private vectors, so its private NextnWeights struct goes away.

draft_block_step() pairs ids[t] at pos0 + t with h[t], the state of position pos0 + t - 1. Its cache must hold exactly pos0 positions of that block, and the block index has to be checked. Tests should cover three things. With keep_rows on, logits still match what they were before. rows_hidden() for the last row equals last_hidden(). And a block fed its own h' gives the same result stepwise as batched.